The application has no way to bring in a whole-figure sculpted shape, whether as a .obj or a gzip-compressed .obz file. It also cannot export every morph target of a mesh in one go. Users need both, with sensible file filters, clear error messages, and a single overwrite confirmation for a batch export.

Today this header declares open dialogs only for the Poser OBJ, target geometry, project and stack, plus messages such as kFileNotFound and kWrongVertexCount. It has a per-file OverwriteQuestion, asked each time a save dialog's choice would replace a file. None of that fits the new flows. "Use sculpted shape" and "Load full-body morph..." need an open dialog that accepts both .obj and .obz. Exporting all targets writes many files into one folder, and asking once per file would be tedious, so I want one question that reports how many files already exist and in which folder. I show that folder with native separators.

The new flows also need messages for the cases where no figure is loaded or the mesh has no morph targets, plus a title for the export-all prompts. I keep the strings here beside the other shared texts, so the window code and its tests use the same wording. A test should pin down the count and folder that appear in the overwrite text, and should check that the sculpt filter accepts both extensions.